Several tests each set up a temporary folder whose name is raw bytes (not valid text), make it, and arrange its cleanup, all by hand and in nearly the same four lines. This repetition should be collapsed into one shared test helper, so that these tests read simply and stay consistent.

Right now the FileManagerReveal test creates a QTemporaryDir, attaches a qScopeGuard that calls ByteHome::removeContents on its encoded path, builds the folder path from the encoded temp path plus the byte name, and asserts that ::mkdir returns 0. The bundle test repeats the same steps, and the desktop test repeats all but the ::mkdir assertion, making the folder through fs::create_directories instead. The guard is needed because a byte-named child may not be removable through QString paths, so QTemporaryDir cannot be trusted to clean it alone. I am moving this into a small non-copyable class next to ByteHome. It owns the temporary directory, makes the folder in its constructor, and runs removeContents in its destructor. A made() accessor lets each test keep its ASSERT instead of hiding a failure inside a constructor. Once that is in place, this file no longer needs QScopeGuard.

The desktop test also puts its opener script and its bin folder inside the same temporary directory. Since that directory now belongs to the helper, the test gets a separate QTemporaryDir of its own for those tools. The member order matters: dir_ has to be declared before path_ so that path_ is built from a path that already exists. The tests should still pass for every folder name they loop over, and no byte-named folders should be left behind afterwards.